Benchmarks for the slide strip's deferred thumbnails need camera-like JPEGs in sizes of their own choosing. Today the test picture support only offers the fixed stored set, looked up by size. We need a way to write an upright camera-style JPEG, with EXIF, of any size to a given path. Distinct seeds should give distinct pictures.

Today the picture support builds a fixed set through CameraPictures(), and CameraPictureOfSize only returns one of those, throwing std::runtime_error when none matches. A benchmark that fills a project with many pictures at arbitrary sizes, to measure how the strip makes thumbnails in idle passes and on worker threads, can't get them. I'll reuse the set's own building blocks: Scene for the pixels, picture::EncodeWithFreeImage at kQuality, WithExif with ExifPayload using orientation 1 so the picture is upright, and WriteAtomically so a half-written file is never read.

The index has to stay clear of the set's own indexes, or a seed could reproduce a stored picture, so I offset it by 1000 and pass index + 1 as Scene's seed, which is probably how the set seeds itself. The declaration goes in the header next to CameraPictures. A check should confirm that the written file decodes at the requested width and height, and that two seeds give different bytes.